The Mizar editor gives no way to search the Mizar library's abstracts from inside the program. Users want a library search under the Search menu, with Ctrl+Shift+F as its shortcut. Double-clicking a match should open that library text at the match. Library files must open read-only so they are never changed by accident.

Right now the main form's header declares the outline and issues panes, their docks and ShowActiveArticle. The Search menu ends with the go-to-definition, back and forward commands. I want one search window that is made on first use and then kept, so the pattern and results are still there when the user comes back to it. The header gets a QPointer to TVMIZLibrarySearchForm and includes its header. The QPointer goes null if the window is ever destroyed, so ShowLibrarySearch can simply create it again. I also switch WA_DeleteOnClose off on the window so closing only hides it. Each time it is shown I reset the folder to the "abstr" folder under VMIZFiles::GetMizarDir(), in case the Mizar directory setting has changed. Then I raise the window and focus the pattern edit with its text selected.

OpenLibraryText receives the form's OpenMatch signal. It opens the file through OpenDocument, sets the editor read-only and moves the caret to the match. If the opened document is not an editor child, it stops there. The constructor registers the action, and FormCreate adds it after a separator at the end of the Search menu. A test should click that menu entry, search, double-click a result, and check the caret position and the read-only state.